The guarded-XML test fixture carries its own private helper for building a "VC2!"-framed host state block. Other tests probably need the same framing. The fixture should reuse one shared builder so the state format is defined in a single place and cannot drift between tests.

Right now the fixture's static `stateBlock` writes the "VC2!" magic, then the UTF-8 byte count as an int, then the text bytes, then a trailing zero byte, and returns the memory block. The `AHostStateAtOnceKeepingTheSound` test feeds that block to `restoreState` and checks two things: the restore takes under 100 ms, and `inputGain` stays at 4.0. If other test files build state blocks too, each one keeps its own copy of this framing. A change to the wire format would then have to be made everywhere, and a copy that is missed would quietly test the wrong thing.

I'll delete the local helper and call a shared `stateBlockOf`. That helper probably belongs in the common test support code next to `restoreState`, `setPlainValue` and `plainValue`. I need to check that it produces exactly the same bytes: the same magic, the same length field, and the trailing zero. If it does, the timing and gain assertions keep their current meaning. The test itself stays as it is. Its job is still to confirm that a hostile document is refused quickly while the earlier gain value is preserved.